The simulated PRU acquisition program carries two accessors that nothing needs any more. One is a getter for the current scene. The other reports which TEC drive code the program applied, and to back it, every scan copies the TEC words whenever the daemon raises the changed flag. This is dead weight in the simulator and in its header. The simulator should keep only what its callers use, so its interface is smaller and easier to maintain.

Right now `acquire_scan` reads `sh->tec_changed` at the end of every scan. For each of the four bits that is set, it copies `sh->tec_drive[n]` into `acq.tec_applied[n]`. The only reader of that array is `pru_sim_tec_code`, which takes `acq.mu` and returns 0 when the index is out of range. `pru_sim_scene` likewise only returns a copy of `acq.scene` under the lock. Other parts of the codebase are being tidied at the same time, and these two accessors seem to have lost their users, so I am removing them. I am also removing their declarations from the simulator header, `acq.tec_applied`, and the per-scan handshake block that exists only to fill it. With those gone, `<cstdlib>` probably has no remaining use in this file, so it goes too. I still need to confirm that nothing else here needs it.

I thought about keeping the TEC mirror in case a test wants it later. But a loop that runs every scan and feeds nothing is just cost and confusion, and it is easy to bring back if someone needs it. The daemon still writes `tec_drive` and `tec_changed` in shared memory. The simulator simply stops reading them, so I should check whether anything relied on the simulated program acting on or clearing that flag. Before removing the two functions I have to grep the tests and tools for `pru_sim_scene` and `pru_sim_tec_code`. After that, a build plus the existing step-mode tests should show that scan counts and the end-of-scan events are unchanged.